The main window starts slowly. Loading its form description re-aligns the tree after every panel is read, and it creates each child window at once. Many of those windows are then moved again, and many sit in settings views that start folded to zero height. The about box is also built at start-up even though nobody may open it.

The form should be laid out once after loading, with each window created in its final place. Windows of folded views should come later. Values the program sets on those controls before then, such as a check box state, list rows, row ticks and selections, must not be lost. OnSelectItem must still fire.

Right now TForm::InitializeFormText gets the form's handle and then calls LoadFormText. Each control read from the description is inserted into a parent that already has a window, so InsertControl calls CreateWnd right away, and AlignControls runs a pass on every change that isn't during that control's own loading. The result is many align passes and many windows made at a default place and moved later. TWinControl::Loaded calls Realign, but by then the window already exists.

My plan is a thread-wide layout hold held for the whole of LoadFormText. While it is held, AlignControls does nothing. A child is given a window on insert only if it isn't loading and its parent wants child windows. When the hold is released, the form aligns the whole tree once and then creates child handles. "Wants child windows" should mean the parent has a window, no hold is active and its client area is non-zero. That rule is what leaves a panel folded to nothing without windows for its children. A thread_local counter is enough for the hold, since form loading happens on the thread that owns the windows.

The folded view still needs its windows when it opens. So SetBounds and the WM_SIZE path should call CreateChildHandles after Realign whenever the size changes. Loaded should create the window if the parent wants one by then. I could make every window at show time instead, but that gives up the gain for folded views. Outside tools that look for windows by enumeration also have to keep finding them. So on first show the form sets a zero-delay timer, which arrives after the paint, and the timer handler calls CreateAllHandles across the whole tree.

Values set before a window exists must survive. Check boxes and list views probably already keep their state in fields and push it in CreateWnd, but I need to check that Checked, item ticks and the item count are written when the window is made. Selection is harder. TListItem::SetSelected relies on the window to raise OnSelectItem, so a list with no window would never report the change. When the view has no handle but its parent does, I'll call HandleNeeded first. That makes one window early so the event behaves the same as before.

There are side changes as well. Form2, the about box, moves from CreateProgramWindows to lazy creation in Image1Click, and its header comment changes to match. The layout step in InitializeFormText gets a trace scope so the timing can be seen. Edge cases to keep in mind: a nested form load under a held layout just nests the counter. CreateAllHandles must stop when there is no window or the hold is active. A zero-size form will not create children until it is given a size.

The tests should use a borderless form with a 100-pixel top strip filling the 100-pixel client area, so the alClient settings panel ends up at top 100 with height 0. I'll check that the strip's inner panel has its window exactly at its bounds rect, and that the folded check box and list view have no handles. Next I set the box unchecked and add a row that is ticked. Raising ClientHeight to 250 should give the panel height 150 and create both windows. The box should report BST_UNCHECKED, the list should have one item whose state image is the ticked one, and the alRight list window should sit at 180..300 by 0..150. A second test selects a row on a folded list and expects a single OnSelectItem for "d:" with selected true.